The status lights test file is not laid out the way the project's formatter wants. The one-line `operator<<` for `Rgb` runs past the column limit, and the case table in the `Brightness.CurveOfOneComponent` test has columns that do not line up. A formatting check or a reformat pass would flag or rewrite these lines. The file should be brought into the formatter's canonical layout, with no change to behaviour or test coverage.

The test file defines an `operator<<` for `Rgb` so that failures print a colour as "(r,g,b)". Today its whole body sits on the same line as the signature, and that line probably goes past the project's column limit. The case table in `CurveOfOneComponent` is written as two rows of brace-initialised `Case` entries. The padding between entries is uneven: the `{255, 0.1f, 2}` and `{1, 1.0f, 1}` columns do not line up with the entries in the row above or below. Nothing here is a logic bug. It is layout drift that the formatter, probably clang-format with the repo's config, would rewrite.

I will change whitespace only. The operator body moves to its own line inside braces, and the table entries get padding so their columns align across both rows. Every value stays the same: the ten cases, including the 0, negative and above-1 brightness cases and the NaN check after the loop, must be kept exactly. There is no new behaviour, so no new test is needed. The existing `status_lights_scale` expectations should still pass, and running the formatter on the file afterwards should leave it unchanged.